The shared text helpers, such as the digit filter, Val, RoundHalfEven, line splitting and joining, and the Windows-1252 conversion, currently sit in the global namespace under short, generic names. These names can clash with other code and hide where a call comes from. Group them under one namespace so that every call site says they are text rules.

At present the text-rules header declares KeepDigits, WholePart, Val, RoundHalfEven, SplitLines, JoinLines, FromWindows1252, ToWindows1252 and IsWindows1252 as free functions at global scope. Callers use them unqualified. In ModSettings, StorableName filters characters through IsWindows1252, and ScoringHead and ScoringTail rebuild bytes with JoinLines over slices of ScoringLines. Names like Val or SplitLines are generic enough to collide with other code, and at a call site nothing shows they follow the game's particular rules. I wrap the declarations in the header, and the matching definitions after the anonymous namespace holding windows1252Byte, in a TextRules namespace.

I prefer explicit TextRules:: qualification at each call over a using-directive, because a using-directive would bring back the ambiguity this change is meant to remove. That means updating every caller: the mod file loader and renderer, the level reader, the slider math, the name validator, the fuzzer and the benchmarks. Behaviour does not change. The existing tests only need their calls qualified, and a build with no leftover unqualified uses shows the move is complete.